Continuation lines across the project's C++ are indented inconsistently. Some files align wrapped arguments under the opening parenthesis, while others use a fixed indent, and lines run to different widths. The code should follow one consistent style everywhere, including this small benchmark program, so that diffs stay focused on real edits and nobody has to reflow by hand.

In this file, the wrapped parts of long calls are aligned with the opening token. The continuation of the return expression in cpuSeconds lines up under the first operand. The extra arguments to both std::printf calls inside the QTimer::singleShot lambda line up under the format string. The rest of the project is moving to a single formatter configuration. That configuration uses a fixed continuation indent instead of alignment to the open bracket, puts braces of empty function bodies on their own lines, allows a wider column limit, and stops packing braced initialiser lists into aligned columns. This file has to be reformatted so it matches.

This is a whitespace-only change: the printed text, argument order and arithmetic stay exactly the same. I am not hand-editing alignment. I will regenerate the file with the formatter so that it and the other files touched in the same sweep agree. No test can pin down layout, so the check is simply that a rerun of the formatter leaves no diff and that the build and existing tests still pass unchanged. The formatter configuration itself is probably part of the same sweep and still needs a look.